Reading a playlist file splits its lines wrongly when a 64-byte chunk of the input has no line end in it, for example a long path or a file without a trailing newline. Every line should come out intact, wherever line ends fall against chunk boundaries.

The scanner in the reader goes through the input in 64-byte blocks and keeps a bitmask, candidates, of the positions that might be line ends. The loop that walks this mask is a do-while, so its body runs once even when the mask is empty. In that case qCountTrailingZeroBits(0) probably gives the full width, and `at` then points at base plus that count, which is past the block. A block with no CR, LF or NUL then gets treated as if it had a line end, which would explain the broken splits. Turning the loop into a plain while with the same condition fixes this at the source. It is better than adding a special check around the call, and the room check before the loop can stay as it is.

The tests should cover the boundary cases directly. Input with no line end at all, and 65 bytes with no line end, cover the empty-mask block and the leftover tail. Sixty-four bytes followed by CRLF puts the line end right at the start of the next block. Sixty-three bytes then CRLF puts the CR at the end of one block and its LF at the start of the next, and the pair must still count as one line end.